The network settings in the global settings object are read and written in place as a plain struct. The network-config handler overwrites address fields while other threads, such as the code reading the crypto mode, may be reading the same struct. This risks torn reads. The message type numbers for time and network messages are also declared privately in this module's header, so message IDs are scattered instead of living in one shared place. I want this module to use the guarded access the settings now require and the shared message-ID definitions. Wire behaviour and replies must stay exactly the same.

Today the date/network module treats g_settings.m_network_config as a bare NetworkConfig. On_Set_Network_Config takes a mutable reference to it and writes the IP, mask, gateway and DNS strings field by field. Reinit_Network binds a const reference to the live struct and reads from it while it writes the system files. The message constants MSG_ReqTime, MSG_SetTime, MSG_Set_Network_Config and their _Ok replies are defined in this module's own header. The dispatch switch and the reply sends use those constants.

The settings member is becoming a guarded holder with Get, Set and Edit. Get returns a snapshot handle that is dereferenced, and Edit runs a callback on the config. That replaces direct member access, so every use here has to move over. The message IDs move into a shared client_messages header under a netmsg namespace, and the local constants go away.

For the write path, I put all four field updates inside a single Edit callback rather than four separate ones. That way a reader never sees a new IP paired with an old mask. The conditional skips stay as they are: an empty ip or mask leaves the old value. The put lambda can stay outside, since it only formats into a destination array. Write_Main and Reinit_Network still run after the edit, not inside it. Calling Reinit_Network inside would read back through Get while the edit is still in progress, which could deadlock or observe a half-applied state depending on how Edit locks.

In Reinit_Network I keep the snapshot object alive in a local, then bind the existing `net` reference to it. The rest of the function is then untouched, and the reference cannot dangle. For the messages, the switch cases and the Send_Time_Text and send_msg_id calls switch to the netmsg:: names. The numbers presumably stay 68/69 and 120–123; the header comment still cites 68, 120 and 122, and I need to confirm the shared header agrees.

The tests have to follow the same pattern. They should save the config via Get and restore it with Set, clear fields through Edit, and read Gateway and DNS1 through Get. They should still check that the replies carry the Ok types and that the system files get written.